A multi-threaded import that converts many source files keeps re-allocating its read-ahead buffers for each file. Every file gets a fresh set of large blocks, and that memory is taken and faulted in again and again. We want one run to obtain its read-ahead memory once and reuse it across all the files it converts. Behaviour must not change: lines stay identical, read failures surface in the same place, and dropping a reader early still stops its worker promptly.

Right now ReadAheadLines makes kBlocks new Blocks in its constructor and frees them when it is destroyed. With 4 blocks of 1 MiB, every file pays the allocation and page faulting again. I want the blocks to come from an owner that outlives a single file. So I'm adding a nested Blocks holder with a spare_ list. The constructor takes blocks from spare_ and allocates only the ones that are missing. ImportRun keeps one holder as a member and passes it in from convertLines.

The destructor is the delicate part. After the worker is joined, current_, full_ and free_ all belong to the calling thread. I can move all of them back into spare_. The problem is that the worker today returns on stop_ while still holding a block, so that block would be lost. I'll move the stop check inside the lock and have the worker push its block onto free_ before it returns. takeFree already returns null on stop, so it never hands out a block. Passing the holder in explicitly, instead of using a static or global pool, keeps ownership visible and keeps tests independent. I'm also changing the sizes to 6 blocks of 512 KiB with 2048 lines each. The balancing test becomes full_.size() >= 2, because the block the worker just handed over doesn't yet show that the caller is busy.

Every test caller now has to pass a Blocks. The test that stops early should share one holder across its three iterations (0, 1 and 5000 lines taken). That checks that blocks come back whether the worker is waiting for room or still reading, and that the next reader still sees exactly the lines a direct read gives.